Two test files each carry their own copy of the code that digs our plug-in's own state block out of what a host saves, whether a VST2 chunk or JUCE's VST3 XML. The copies can drift. There should be one shared way to get that block that both tests use.

Right now one test has an anonymous-namespace helper, ownStateIn, and the other inlines the same logic in ownState. Both first try to parse the host block as JUCE XML. If that works, they base64-decode the text of the "IComponent" child. If the XML has no such child, the data stays empty. If it isn't XML, they use the raw block. Then they scan for the "VC2!" magic, stopping while at least 8 bytes remain from the candidate position, and return everything from there on, or an empty block if it isn't found. I'll move this verbatim into the state-access helper file as a free function declared in its header beside getOwnState and setOwnState. Keeping the exact logic means neither test's behaviour changes.

Both tests then include the header and call the shared function. Each also defines its own waitUntil and forward-declares juce::dispatchNextMessageOnSystemQueue, and I'm removing those too. The waitUntil callers probably need a shared replacement. I still have to check where that lives, and that <cstring> is included where the function is defined.